The launcher builds its window path directly on the SDL backend, so the game's entry code depends on one concrete platform implementation. Content path lookup also lives under the platform layer even though it is about content, not platform. The game entry point should open a window without knowing which backend provides it, and content paths should sit with the other content code.

Today runInWindow constructs an rt::SdlBackend by hand from the renderer's framebuffer and a settings pair built from the touch and frames options. It then calls open() and, after starting the game, returns backend.run(runtime). The launcher therefore includes the SDL backend header and is tied to SDL. I want a platform-neutral window backend with a static open that returns an owning pointer to an opened backend. The launcher then starts the game and returns backend->run(runtime). SdlBackend keeps its constructor but makes its Settings an alias of WindowBackend::Settings, so the touch-as-finger flag and the frame count are defined once. The <cstdint> include in the SDL header can go if nothing else there needs it.

The call order has to stay the same: the window opens before startGame and runs after it. ContentPaths moves from platform to content, so every includer needs the new include path. That means game code, the content generator, the sound library, and the content tests. A test should pin down that windowed runs still honour --touch and a finite frame count and exit with run's status.